The cursor round-trip check only runs when the text, minus its cursor, is exactly the canonical print of the expected expression. Texts like a decimal with a missing whole or fractional part ("x|,5", "2,|x") are therefore never checked. Cursor placement there must be verified whenever the text reads as the expected node.

Today VerifierCurseur returns early whenever SansCurseur(texte) differs from ExpToStrPlus1(e, nullptr, "|", true). Only after that gate does it compare the cursor print and the node identity. "x|,5" reads as x?,5 and prints without the cursor as "x?,5", so the gate skips it and never checks where the cursor lands. That hides exactly the case the reader now handles: a cursor placed inside a placeholder the reader supplies for a missing part.

I want to gate on the node instead of on the text. If lue.expression is not e, the only acceptable reason is that the text was not canonical. So I expect SansCurseur(texte) to differ from the canonical print, and fail with the read-as message if it doesn't. Then I return. Otherwise I always check that printing with lue.position gives back texte. The fuzz harness needs the same inversion. The new table entries "x|,5" and "2,|x" pin this down, along with regressions "{?,|}-a" and "aN?|,".